Shaders with animation state tables have two cases that nothing checks today. A shader that has a state table but no textures must duplicate cleanly: the copy keeps its table and has no texture slots. A table with only one state must start playing that state as soon as it loads and advance through its texture keys over time. Both should be pinned down so later changes cannot break them without notice.

The existing test AShaderWithoutTexturesStillGetsItsTable loads a texture-less shader and confirms that win_ast is built with the "Flicker" name and a current animation. It never copies the shader. Duplication probably loops over texture slots and copies the table alongside them, so the empty-slot case is where a null array or a dropped win_ast could slip through. I will extend that test. It calls shader_duplicate_win_shader_array on the shader, asserts that the copy's texture_container_ptr_array is null and its win_ast is non-null, and frees both arrays separately. Freeing both also checks that the copy does not share anything that would be released twice.

The second case is a table of one state. I will build a new ast file from flicker.ast by splitting it at "flicker\nend\n". The new file declares an extra "glow" state and has a single table entry with begin_end_time 0 0.3. I will write a demo shader "steady" that uses it with two textures, glow_a and glow_b. The test asserts that win_anim_table_base_array_size is 1 and that current_mow_anim is set on load and named "flicker". Stepping 150 ms should then land past the key at 100 ms, so current_texture is 1. A one-entry table is an edge case for code that picks or advances between entries, so the test also requires that no errors are logged.